The theme notifier code has no way to keep the set of window handles that should be told when the office theme setting changes. A watcher needs an ordered list of receivers. Out-of-range positions must be harmless: changes are refused and reads return zero, never a crash.

Today the header only has the UxTheme binding stubs and TThemeNotifier. There is no container for the window handles that a theme-setting watcher should notify. I want a small ordered list of WId values. It needs append, insert, delete by index, get, set, a membership test and delete-by-value. A bare std::vector would let callers index out of range. So I wrap it and check every index. Insert accepts Index equal to Count, which appends. Delete and SetInteger reject Count and anything beyond it, and so does GetInteger, which returns 0 there. Negative indexes fail everywhere.

DeleteValue removes only the first match and does nothing when the value is absent. Duplicates are allowed, since Add does not check for them. The header needs the vector include, and the implementation file needs algorithm for std::find. The test should pin down ordering, the Insert-at-Count case, refused indexes on both sides, zero reads, and that deleting a duplicated value removes only its first occurrence.